The allocation test proves that a record's path from the port into the storages makes no allocation on the receiving thread. It does not cover what the host does next with each record: it copies the changed entries under the storage mutex, writes them to the shared storages' journal, and sends them as an OSC bundle. That publication also runs once per record, and liblo allocates through the C library, not through C++ new. The test should show that publishing a record, including the C library's allocations, costs nothing once start-up is over.

Today the test file replaces operator new and its variants. While the thread_local flag `counting` is set, each allocation bumps `allocations`. `receiveRecords` builds a `kit::DeviceHost` against the flock simulator partner and runs init. It then loops over `kRecords + 1` calls to `host.receive()`, counting trackers and controllers from the masks. Nothing outside the device is exercised. There is no way to wire the host's storages to other storages before init, and no way to do anything per record. Also, malloc, calloc and realloc are not watched, which matters because liblo sits underneath `OscPublisher` and goes straight to the C library.

I'd rather not write a second copy of the receive loop. So I'm giving `receiveRecords` an optional `Around` argument. Its `beforeInit` callback runs after the host is built and before `init()`, so the test can point `initInfo().trackerStorage` and `controllerStorage` at the shared block and register the device with OSC and the shared storages. Its `afterRecord` callback runs inside the counted loop after each receive. The default `Around()` keeps every existing caller working exactly as it does now.

For the C library I'll define malloc, calloc and realloc in the test binary and forward them to `__libc_malloc` and friends. They count only when a second thread_local, `countingMalloc`, is set. Two cases need care. The first record cannot be held to this: the C library loads the time zone data on first use, probably through the timestamping in the journal or OSC path. So `countingMalloc` is only turned on from `i > 0` onward, while C++ allocations still count from the very first record as before. The second case is AddressSanitizer, which supplies its own malloc. Interposing there would clash, so the overrides are compiled out when `__SANITIZE_ADDRESS__` is defined. Under ASan the test then checks only C++ allocations. After the loop I'll reset both flags together, so nothing leaks into later tests. The stray duplicate `#include <string>` goes at the same time, and `<functional>` comes in for the callbacks.

The new test, `NonePerPublishedRecord`, mirrors the host program's own steps. It takes the storage lock, copies the entry picked by the lowest set bit of the network-order masks (index plus one), unlocks, then calls `shared.record` and `osc.record`. Those copies go into test-owned `TrackerData`/`ControllerData`, so the copying itself adds nothing. OSC is pointed at port 9 on the loopback so no receiver is needed. Sends may still fail or be dropped, so the assertions are that `sent() + dropped()` equals the record count and `failed()` is zero. That confirms every record was really published and the zero isn't coming from a path that did no work.

The shared block is created in `beforeInit` with the name "vantrel-alloc-test" and the host's tracker storage log. I should probably check that `SharedStorages` unlinks it on destruction, so repeated runs don't collide. I also need to confirm that `SharedStorages::create` accepts that log object and that the `addDevice` signatures match what the host program passes.

What the test pins down: zero allocations across all records (C++ from the first, C library from the second), every record reaching the trackers, and every record either sent or dropped by OSC with no failures. That covers publication in the same run as reception, so a later change that allocates in the journal or in liblo bundle building fails here.